Today, only the form's file-loading routine can turn a CSV or TSV export into Grafolin data lines. It also builds the status-bar description itself. Other code that needs to read such files cannot reuse that logic. The decoding, conversion and description should be available on their own, next to file-kind detection, and should behave exactly as before.

Right now Form::loadDataFile does everything inline. It strips a three-byte BOM and converts UTF-8 to Latin-1, dropping characters that cannot be mapped. For a non-";" file it runs parseDelimited and removes ';', CR, LF and tab from every field. In value cells, meaning row above 0 and column above 0, it substitutes germanNumber when that gives a non-empty result. It joins the fields with ';'. Last, it assembles the "Grafolin-Datei/TSV/CSV, Trennzeichen …, UTF-8/Latin-1" text. I will move these pieces next to detectTextFile as describe, latin1Text and dataFileLinesOf. Then the form and any later importer can share them instead of copying the code.

For a ";" file, dataFileLinesOf returns splitLines(text). The form still splits the lines itself, because it needs them for the memo and for the empty-file check. It keeps handing those same lines to parseDataFile for ";" files. The separator-to-name mapping now checks ';' and '\t' and treats everything else as Komma. The old code checked '\t' and ',' and fell back to Semikolon. That only matters if detectSeparator can return some other character, which I still need to check. Tests should cover BOM removal, UTF-8 to Latin-1 conversion, a quoted field containing ';' or a newline, the header row and first column staying unconverted, the decimal comma, and each description string.